A large download over a slow line fails today. The HTTP transfer's time-out bounds the whole call, so a body that is still arriving steadily gets aborted and comes back as empty text. The time-out should only fire on real silence, including while connecting, and not while data keeps flowing.

In QtHttpTransfer::fetch, a single-shot QTimer named deadline is started with timeout_ before waiting, and it aborts the reply when it fires. Its comment says it bounds the whole call, connecting included. Because nothing restarts it, any transfer that takes longer than timeout_ overall is cut off, even if bytes arrive steadily. I want to keep this timer, since it is the one that also covers connecting, but restart it with timeout_ each time the reply emits downloadProgress. Then it measures time since the last piece rather than total time. A server that never answers still trips it once timeout_ passes, so the existing stall test should still hold. I also update the comment to match.

To test this, the loopback server needs a way to send a body slowly. I add a Trickle answer kind that carries a piece count and a pause, and respond sleeps before sending each piece. The test sends 4000 bytes in 8 pieces with 150 ms pauses against a 400 ms time-out. Each gap stays under the limit while the whole body takes about three times as long. The test pins down that the full body comes back intact.